Evaluations on small boards are moving to compact square sets, and the field-based evaluation is kept for larger boards. The quick-distance test should confirm that both ways score the test position the same, and its distance-field checks must stay meaningful.

The quick-distance test builds a 2 by 4 board with amazons on A1 and B1. It expects evaluateQuickDistance to return -33 and to store -33 in evaluationTotal. It then reads the distance fields. The board now keeps compact square sets for boards up to kCompactSide, and its comments say evaluations on square sets leave the distance fields alone. So on this small board evaluateQuickDistance probably no longer writes those fields. The later distance(kRed, 1, 4) and distance(kBlue, 2, 4) checks would then read whatever was left there before.

I will call quickDistanceOnFields on the same board, expect -33, and place the call before the distance checks. That pins down that the field path agrees with the set path, and it fills the fields those checks read. I am not dropping the field checks, because the field path still serves larger boards. The min-distance and square-ownership tests get the same kind of cross-check.